A large DDE poke into a sheet is written in one go. While it is being written the service does nothing else, so every other connected session stalls until the whole block is in. A poke can also grow the open workbooks' cells without any bound. Large pokes should be written in pieces, so that other sessions keep getting answers in the meantime. A poke that would push the cells held by the service past its memory limit should be refused with a reason.

Right now Workbook::poke does all of its work in a single call. It repairs non-UTF-8 bytes, strips a trailing CR LF or LF, counts the rows, and checks each row's cell count against the range. Then it loops over every row of the range, calling writeRow with a scratch RowCells and payload vectors. The session calls it inline from handle(), so a large block holds up the event loop. I'll move that state into a stepping object on the Workbook. The constructor keeps the existing validation so that a refused poke still writes nothing, and it reports the reason through error(). Each step(maxRows) writes a slice of rows and resumes from the stored offset and row index. nextLine becomes a member. The repaired copy has to live inside the object because the view points into it. The caller's data must outlive the object, and nothing else may touch the workbook meanwhile. The session enforces that second rule by not reading further messages while a poke is pending. The blocking poke stays for callers that want it.

For the memory bound I'm adding cellBytes() on Workbook. The service adds it up across open workbooks, plus room held by pokes still in progress, and checks the total against a limit. The session reserves about twice the block's size while it writes and releases that room when the poke finishes or the session ends. Tests should check that stepping gives the same cells as a one-shot poke, including the cases with fewer rows or cells than the range (the remainder is cleared). They should also check that an oversized block is refused with nothing changed, and that an empty block clears the whole range.